The testkit helper that makes a throwaway folder for tests and benchmarks should be called TempFolder, in testkit/temp_folder.h, and every test and benchmark should use that name. The name changes; the behaviour of each test and benchmark stays the same.

The render benchmark, BM_RenderReport, makes its working folder with testkit::ScopedTempDir from testkit/scoped_temp_dir.h. It takes the folder's path and writes raport.txt there. The helper is being renamed to TempFolder with a new header, testkit/temp_folder.h. Once the old header and name go away, this file stops compiling, so its include and the one declaration have to change. Nothing else in the benchmark changes: it is still built from the string "skelbo2-render-bench" and still read through path().

The other users need the same change. That means every include of the old header and every mention of ScopedTempDir, including the Enter::kYes form, std::optional members and static deques of folders. A quick search for the old name should find any left over. One test also needs a look because it changes more than the name: it drops unistd.h and pulls in testkit/environment.h. No new test is needed. The existing suites and benchmarks building and running as before is the check.